The interop test suite covers only raw bus tables: each case converts a log and compares the CSV tables byte for byte. Nothing checks decoded signal output against an independent decoder. I want cases that run the converter with DBC files, including multiplexed, standard/extended-ID, bus-restricted and real-world DBCs with the flaws real files carry, and then compare both the raw tables and the signal tables. These cases need per-case command-line arguments, and DBC paths should be given relative to the case's data folder so the reference data stays self-contained.

Right now an `InteropCase` has three fields: a set folder, a log name and the expected tables. The fixture builds its argument list from the shared `options`, then adds `-O`, the output directory and the copied input log. It runs `QUARROW_BINARY` through `run_process` with no working directory. `data_` only knows two locations. If the set is "other-writers" it points at that subfolder, and otherwise at "." under the interop root. The sample cases pass an empty string as their set, and that only works because of this two-way branch.

The new signal cases need two things the fixture can't provide. First, each one passes its own `--dbc` arguments, and these differ per case. The bus-restricted case passes two of them, one prefixed with a bus number ("2:dbc/bus2.dbc") and one unrestricted. Second, the DBC paths are relative, like "dbc/mux_simple.dbc". That is deliberate: the prefix syntax and the data layout stay readable, and the test doesn't have to splice an absolute prefix into strings that may carry a "2:" in front. So the process has to run in the set's own folder. I plan to pass `data_` as a working directory to `run_process`. That function probably needs a third parameter, or an existing overload, and I still need to check how it changes directory in the child.

For per-case arguments I'll add an `options` vector to `InteropCase`, defaulted to empty. The existing aggregate initialisers then stay valid without touching them. The case options go after the shared options and before `-O` and the paths, so positional arguments still come last. The struct gets a comment saying the run happens in the set's folder.

`data_` must handle any set name, including nested ones like "signals/real-world". The simplest fix is to append `GetParam().set` directly to the interop root. That breaks the empty-string convention for the samples, so those cases switch to ".", which resolves to the same folder as before. `other_writers_` stays, since other code still keys off it. Running in `data_` is harmless for the older cases. Their input log is copied into the temp directory and given as an absolute path, and the output goes to an absolute temp path. I should confirm `tmp_` really is absolute, because a relative temp path would now resolve against the data folder and not the build directory. I also need to check that `case_name` copes with a set like "signals/real-world", since gtest names can't contain slashes. It probably derives the name from the log, but that needs a look.

Outside this file, the reference data has to exist: signals/ and signals/real-world/ folders holding the logs, the dbc/ subfolders and the expected `_CAN.csv` and `_CAN_signals.csv` tables. The copy step reads logs from `data_ + "/logs/"`, so each new set needs its own logs folder. The converter must also accept `--dbc` with an optional bus prefix, repeated, and write a `<log>_CAN_signals.csv` table.

These cases pin down that the decoded signals match the independent decoder byte for byte, and that no extra tables appear, since the comparison checks every expected table and nothing else. Together they cover multiplexed signals, mixed standard and extended IDs, bus-restricted DBCs taking precedence on their bus with a fallback elsewhere, and several real-world DBCs with their quirks. The raw `_CAN.csv` table is listed alongside each signal table, so raw output must stay unchanged when DBCs are given.